When the launcher expands a launch command, it treats every %, @ or # in the text as a token delimiter. That includes characters that come from values the launcher itself puts in, such as the JVM's home, paths of extracted files, the temporary folder or the launcher's own paths. A path that holds one of these characters gets read as a token, or gets half of a doubled pair removed. Expansion should act only on delimiters the script's author wrote, and inserted paths should reach the program unchanged.

Today expandTokens works on a plain LString. It finds a delimiter, looks for the closing one, calls resolveToken, and resumes at the start of the value it put in. At the end it erases one character of every doubled delimiter it finds by searching for the two-character pair. Nothing records where a character came from. A JVM home such as a folder with "#" in its name, once substituted, is scanned again as if it held tokens. The final pass also collapses "##" inside such a path.

To fix this the text has to carry marks for inserted regions, so I am switching expandTokens and resolveToken to an ExpansionText type. The scan for a token's start probably only sees written delimiters, through the type's own find. For the doubled-delimiter pass I cannot keep searching for the literal pair, because a pair that straddles an inserted character must not count. Instead I walk each written delimiter and erase it only when isWritten(at + 1, delimiter) holds. I resume one past the one kept, so "%%%%" becomes "%%". Error messages still need a plain string, so they take text.text(), and the 8 MB overflow message takes text.text().substr(0, 1024).

Everything that produces values has to follow. JvmTags inserts JVM_HOME and JVM_FILE as inserted values, while the author's other tags stay plain text that may hold tokens. LaunchScript quoting, stripQuotes and argument parsing only honour quotes the author wrote. expand becomes a wrapper over expandText. Tests should cover a home path containing %, @ and # passing through verbatim, written doubled delimiters still collapsing, and a written delimiter next to an inserted one not pairing up.